The delete-all test in the bet workflow suite presses its stop at a loose moment: it queues a timer when the busy display shows for the second time and hopes that timer fires while the rows are being deleted. Deletion now runs its statement beside the window and looks at the stop repeatedly, including once more just before the commit. The test should press stop, and note what the list reads, at the deletion's own first look at the stop. It should not depend on when a queued event happens to be handled. Otherwise it can become flaky or stop testing what it claims.

Right now the test's onStart hook counts showings of the stop bar. On the second one, which is the deletion's (the first belongs to the question's box), it posts a zero-delay QTimer::singleShot. When that fires, it records count() into readMeanwhile and, if pressStop is set, sets m_state.UserStop. This only works if the event loop turns while the rows go. With deletion running its statement beside the window, it handles pending events and then asks stopRequested, and it asks again after the statement, before committing. Whether the timer lands before a particular look is an accident of ordering. The test should tie itself to the thing that matters, which is the moment the work asks whether to stop.

So I give the fake stop bar a hook, onStopAsked, that stopRequested runs before returning state.UserStop. The test keeps onStart only to count showings. It moves the read-and-press into onStopAsked, guarded so that it acts only when shown is 2 and readMeanwhile is still empty. The guard matters because there are several looks per deletion. Without it, the unstopped run would append kRows more than once and break the exact comparison against QList<int>{kRows}. In the stopped run it would also note a second reading. Setting the stop inside the hook means the very same stopRequested call returns true, which keeps the result deterministic. I should probably also check that nothing else in the suite relies on stopRequested being a plain read.

The test should still show that the list reads kRows at that first look, in both the stopped and unstopped runs. The stopped run should end with every row back, no stop bar, and UserStop cleared. The unstopped run should produce the confirmation and completion messages. I clear onStopAsked at the end alongside onStart so the hook does not leak into later tests, and I reword the comments to describe looks at the stop rather than events going through.